Video streaming over the LAN can serve stale content. If a file is removed from the library, deleted from disk, renamed over, moved aside or rewritten after a player has streamed it, later requests must get the current bytes and length, or 404 once the file is gone. Players also issue many range requests and pipeline them, and each must get its own correct reply.

Right now LanApi::install takes a plain httplib::Server and registers media, cover, info and files as ordinary routes. I want to keep open files aside so repeated range requests don't reopen the video each time. That makes staleness the real risk: a cached handle or size can outlive a library removal or an on-disk replacement. So I'm adding a MediaFiles member, and the media handler will hand the id text to a new sendMedia helper that gets the file through it. I expect it to check Library::generation(), which now grows after every committed write, to notice library changes. Disk changes such as a rename over, a move aside or an in-place rewrite probably need their own check against the file on disk.

install now takes an HttpListener so media can go through its new addStreamRoute. Those GET and HEAD requests are matched by prefix, and only failed replies get logged. Tests need to cover every kind of change: 404 on both whole and tail requests after a removal or deletion, and otherwise an exact Content-Length and body from the fresh bytes, both shorter and longer. Pipelined requests also need a test.